Onlookers such as the monitor and test scenarios cannot follow a virtual module's life today. Nothing tells them when a module is plugged into a slot, taken out, or pushed out of a slot by another module, or when the module turns busy or idle through SetBusy. An observer's hooks run with the module's lock held, so they also cannot read an axis's status through the public Axis call. I want plug, unplug and busy changes reported to onlookers, and axis status readable from inside a hook, without deadlocks and without changing what Axis returns.

PlugInto takes the slot table's mutex and holds it to the end. While holding it, it clears the slot of any module already in the target slot, under that module's lock. It zeroes its own slot under its own lock, releases that lock for the backplane calls (UnplugDevice on its old slot, then Plug), records itself as holder, and sets its slot again. Unplug does the same work in reverse. SetBusy only stores the flag, wakes the firmware thread and notifies everyone waiting on settled. None of these tells anyone what happened. Axis builds an AxisStatus from the firmware state after taking the module's lock.

The plug and unplug notices go to the registry, through detail::NoteUnplugged and detail::NotePlugged. The one hard point is where to call them. A listener may react to a plug by adding itself as an observer, and that takes the module's lock. It may also call back into the slot table. So in PlugInto I move the table work into an inner scope and send the notices only after the table lock and every module lock are released. That means I remember what happened inside the scope: the old slot, and the module that was pushed out, if any. The notices then go in order: our own unplug from the old slot, the pushed-out module's unplug from the target slot, then our plug. In Unplug, the notice comes before the holder is cleared and UnplugDevice is called. I still need to check which locks are held at that point.

The edge cases come from the conditions. If a module is plugged again into the slot it already holds, old equals slot, so only the plug notice goes out. If a module is plugged into its own slot, other equals this, so nothing is pushed out and it gets no unplug notice. An invalid slot returns false before anything changes, so no notice is sent.

Busy works differently because observers hook into the module itself. Observer hooks run under the module's lock by contract, so SetBusy calls BusyChanged on each observer while it still holds that lock. It passes a ModuleView and only calls when the flag actually changes. Setting the same value twice stays silent.

A view needs axis data, but the public Axis locks the module, and a hook already holds that lock. I split the body into Impl::AxisNow, which expects the caller to hold the lock. Axis then only locks and forwards, so its results stay the same. Views built from the Impl side, in the observer code, need the VirtualModule they belong to. So the constructor sets impl_->owner to this, under the lock, before any thread could read it. The header also needs the snapshot and clock helpers and the observer list declared, and I have to confirm that View() builds a ModuleView from the module.

Tests should cover these cases. A module moved from one slot to another reports an unplug from the old slot and then a plug into the new one. A module plugged into an occupied slot makes the occupant report an unplug from that slot. A module plugged again into its own slot reports only a plug. SetBusy reports only real changes, and a hook sees a view whose Axis matches what Axis returns afterwards. A listener that adds an observer from inside a plug notice must not deadlock. Axis must return the same values as before.